The VRML test files borrow their helpers from other parts of the tree through relative includes. The scratch directory and file reading come from the DXF platform's own test header, and the host runner comes from a sibling test folder. The VRMLOUT tests therefore break whenever a directory moves, and they depend on another component's private test code. The VRMLOUT tests should use the project's common test-support helpers like the other test files, while behaving exactly as they do now: same exports, same checked output, same temporary-file handling.

Right now this file pulls in "../../platform/dxf/dxf_test_support.h" and "../host/run_host.h". Most tests build a dxf_test::ScratchDir, ask it for file paths such as "five.wrl" or "cancelled.wrl", run the host through runOn, and then read the exported world back with dxf_test::readFile. The helpers do the right thing. The problem is where they come from: a VRML export test should not reach two directories up into the DXF platform's tests to get a temp directory and a file reader, and the "../host/" include ties it to the current folder layout.

The other test files are moving to a single shared support location, split by concern: files, the host runner, and scratch directories. Several of them also gain corpus helpers. I want this file on the same footing. Its includes become the support headers for files, run_host and scratch_dir, with no relative climbing. That only works if the build gives these tests an include root where "support/..." resolves, so the CMake setup for this test target probably needs the support library added as a dependency or include directory. I still need to check that.

The helpers now live in the test_support namespace. The selection test in the platform code qualifies each use as test_support::ScratchDir and test_support::readFile, because it has only a handful of them. This file uses ScratchDir in most tests and readFile many times, especially in the UCS test with its five reads. So I'll put a using-directive for test_support at file scope, which the other VRML test files also do, and keep the call sites as plain ScratchDir and readFile. A using-directive in a .cpp file is fine. Putting it in a header would not be.

The one risk with the using-directive is name clashes. This file defines its own helpers in an anonymous namespace: count, shape, and probably exportAll and runOn, though I still need to check where runOn actually comes from. If the support library exports something called count or shape with a compatible signature, unqualified calls could become ambiguous. I expect the compiler to catch that rather than pick the wrong one silently, but I need to check what run_host.h and files.h declare. runOn and ProcessResult must also still resolve, either from the local namespace or from the support runner, and std::filesystem is still included directly for the /dev/full symlink in the full-disk test.

Nothing about the assertions changes. The converted and ignored counts, the diffuseColor text, the count of exactly one "Error while creating VRML file." after cancel, the "Scale factor must be > 0" message appearing once, the scaleFactor and scale lines, and the world-versus-UCS coordinate checks all stay byte for byte. The test that reports an uncreatable file needs no scratch directory and needs no edit. ScratchDir must still clean up after each test and must hand out paths the host process can write to, because these tests pass the paths to a separate process.

Since this is a move and not a change in behaviour, no new test is needed. What should hold is that the file compiles against the new headers alone, with no leftover dxf_test:: references, and that every VRMLOUT test gives the same result as before. If the old DXF header is later removed, a build that still compiles confirms nothing here depends on it.